The test helpers spell out the notes label "NOTES -------> " literally in several places: the notes block builder, the soak test's expected payload, the notes-saving tests, and the text-view tests. If the label's wording changes, these copies can drift apart and tests fail confusingly. The tests should draw it from one shared place.

Right now `notesBlock` in the testing helpers builds its bytes with the literal "NOTES -------> " put in front of the note. Several test files repeat the same literal inside QStringLiteral when they check workText, cumulativeText, the question box, or the soak payload. There is no single source for it, so the blocks the files hold and the text the transcript shows can be checked against labels that differ. I'll add a small inline function next to `notesBlock` in the same testing namespace that returns the label as a QString. `notesBlock` will use its toLatin1() form, and the other tests will call `desk::testing::notesLabel()`.

I'm returning a QString and not a QByteArray because most callers build QStrings. The label is plain ASCII, so toLatin1 is lossless. Expected values stay byte-for-byte the same, so the existing tests should pass unchanged. That is the check: no new test is needed.